Each interface kind (headboard, the two loading pictures, footer and load screen) knows only its own size and tiles. It does not know where the client's title scene puts it on screen. So a preview can only show the picture by itself, not in the place the game draws it. We want every kind to carry its on-screen placement: the basis screen size, the vertical offset, and whether it shares the screen with other parts. Previews then match what players actually see.

Today each InterfaceKind entry in kKinds holds a key, display names, a RunProcedure, a number, a progress message, the picture's width and height, its tile table, and a trailing boolean. That boolean is true only for "load". Nothing in the entry says where the title scene draws the picture. The headboard is 800 × 69, but the entry cannot tell that it sits at y 0 on an 800 × 600 screen. The footer, 800 × 100, sits at y 500 on that same screen. Both loading pictures are 1280 × 735 and sit at y 119 on a 1280 × 1024 screen. The load screen fills the whole 800 × 600.

I am adding one more aggregate to each entry: basis width, basis height, y offset, and a flag for whether the piece shares the screen or covers all of it. I will write it as a brace initializer in kKinds. It would be tempting to work these values out from width and height or from the existing boolean. That fails because the offsets (0, 119, 500) and the 1024 basis height come from the client's layout, not from the pictures, so I state them outright. A comment above kKinds records where the numbers come from. The InterfaceKind struct needs a new member of a small placement type, and whatever renders the preview has to read it. Both probably live elsewhere and still need a look.

A test should check that every kind fits inside its basis: y plus height must not exceed the basis height, and the width must not exceed the basis width. For example, 500 + 100 = 600 and 119 + 735 = 854 ≤ 1024. It should also check that only "load" reports full-screen.